The fixture generator fills every text column with a full sentence. This makes synthetic databases unrealistically large and noisy, especially the contact full-text-search table, where most fields should be empty. Only real message and note bodies should get prose. Other text columns need short, predictable values.

Right now MakeRow handles a few named columns specially, such as filename. After that, any column whose declared type contains "text" or "varchar", or has no type at all, gets Sentence(table.name, column.name, n). So identifiers, labels and every column of abpersonfulltextsearch_content get long prose. In a real contacts FTS table most of the numbered cN columns are blank. Only the first and last name, organization, display name, email and address columns carry data. I'll add a branch keyed on tableLower that emits nullptr for the other columns of that table. It must come before the generic text branch, or that branch would catch them first.

Next, I'll restrict Sentence to columns that really hold bodies: text, ztext, content, message, zcontent and c8note. The generic text branch then emits column.name plus a space and n, which is short and deterministic. The match is on exact lowercase names, which is simpler than guessing from the type. Whether `name` is already lowercased still needs a check. The order matters: c8note is not in the kept list, so in the FTS table it becomes null before the note check is reached. Tests should assert nulls for non-kept FTS columns, sentences for body columns, and the "name n" form elsewhere.